ReadReply has no limit on how much it reads. A server can keep it reading indefinitely by sending endless blank lines before a reply or endless continuation lines, and the client keeps accumulating them. Replies past a sane size should be refused, the connection dropped, and a clear error raised.

Today TcpConnection::ReadReply takes the first line through ReceiveNonEmptyLine(INT_MAX), which skips empty lines with no effective cap. It then appends ReceiveLine results until IsEndOfReplyLine holds. Neither loop has a bound, so a misbehaving peer can hold the client in either phase and grow the line vector without limit. I will put the limits in the header as two constants, 1000 lines and 1 MiB, so both the implementation and callers see them. I will count every line received, blank lead-in lines included, with the CRLF counted in the byte total. Counting only kept lines would leave the blank-line phase open.

When a limit is exceeded I close the connection without a good-bye, since the peer is out of step, and raise ReplyTooLongError naming the host. I capture the host before closing, because the close probably releases the handler. The doc comment on ReadReply has to describe this. Tests should cover a flood of blank lines, a flood of continuation lines, and a reply just under both limits still passing.